Forms need three things they lack today. Code needs a notice when a form has closed, whether through close() or however a modal showing ended. A dialog needs a way to drop its border icons, including the close box. A topmost window needs a way to get back above another program's topmost window without taking the keyboard.

Today a form only offers onCloseQuery, which asks before closing and says nothing once the form is gone. showModal hides the form on both its normal path and its exception path, and close() hides it in its non-modal branch, but none of these tells anyone. I'll add onClose and fire it right after hide() in all three places. In the catch block it must fire before the rethrow, so a modal that ends by exception still reports closing. A test should check that onClose fires exactly once on each path and not when onCloseQuery refuses. A refusal returns early and never reaches hide(), but I should confirm that in the modal branch of close().

For the system menu I'll add a flag that defaults to true and notify Property::Options when it changes, the way setMinimizeBox does, so backends can rebuild their window styles. keepOnTop is not bringToFront: Focus would steal the keyboard. So I'll add a ZOrder value to Property, and each backend peer still needs to handle it.